When a workbook holding a chart sheet is saved as a spreadsheet file, the chart loses two things the on-screen chart has. First, an area chart comes out as a stacked line chart, even though the municipal summary plots its three sectors as stacked bands. Second, the series carry only the default names the spreadsheet program makes up, not the headings above their data, such as the per-sector columns with their units. The saved file should draw the same kind of chart as the screen and name each series in the legend from its heading where one exists.

Today addChart walks the chart's series and keeps a "=Sheet!range" reference for each one that has values. It creates the chart sheet and picks LXW_CHART_LINE_STACKED when the chart is stacked and LXW_CHART_LINE otherwise, so isArea never comes into play. Each reference goes to chart_add_series with a null categories argument, and the returned series is only checked for null, so no name is ever set. The chart view already names series from the heading above their values. That lookup has moved into a shared seriesHeading(workbook, range) so that both places can use the same rule.

I pass the workbook into addChart so that it can call seriesHeading. I build a names vector next to references, filled under the same condition as references so the two stay index-aligned. The type becomes a three-way choice. isArea wins and maps to LXW_CHART_AREA_STACKED, because the summary's area chart is a stack of bands and the view draws each band on top of the one before. Otherwise the existing stacked and plain line mapping stays. The loop now keeps the lxw_chart_series pointer and calls chart_series_set_name only when the heading is non-empty. An empty name would blank out the legend entry, and leaving it unset keeps the spreadsheet's own default. I do not copy the view's "Série n" fallback, because the spreadsheet already supplies its own default names. The names are UTF-8 QByteArrays held in the vector for the whole loop, so the pointers given to libxlsxwriter stay valid while chart_series_set_name copies them.

A test should export a stacked-area chart and check that the file holds an area chart of stacked grouping. It should check that the series names match the headings above B3, C3 and D3 in the summary layout, units included. A series with no text above it should get no name, and a non-area stacked chart should still be a stacked line.